Several places in the win32 platform layer register window classes by filling in WNDCLASSEXW by hand: push buttons, gadget images and alert flash/popup windows. They all set the same module handle, arrow cursor and size field. This is duplicated boilerplate that can drift apart. One shared way to register a class is wanted, so that each caller states only what differs.

Today RegisterPushButtonClass zeroes a WNDCLASSEXW, sets cbSize, lpfnWndProc to PushButtonProc, hInstance from GetModuleHandleW(nullptr), the arrow cursor and kPushButtonClass as the name, then calls RegisterClassExW. The alert classes and the gadget image class repeat the same sequence. The only real difference is the style: the image class asks for CS_DBLCLKS | CS_OWNDC, and the others leave it at zero. So the helper takes a name, a window procedure and a style that defaults to 0. It is declared in the shared platform header and defined next to the main window code, so every registration site can reach it.

For the push button the call becomes a single line, with no style passed. That matches the old code, which never set wc.style. The return value of RegisterClassExW was ignored before, and the helper ignores it too, so failure handling stays as it is. The alert loop and RegisterGadgetClass switch over at the same time, and the gadget code keeps its comment on why it uses CS_OWNDC. A quick check should confirm that each class still registers and that its windows get created with the arrow cursor.